The new Qt main window has to show several messages and file filters that have no text id yet: the removable-media requirement for spanned archives, the archive and zip save filters, the question about cleaning up a checked-out archive on close, "cannot find file", "no HTML viewer", and the delete-selected-files confirmation. Without ids these can't be looked up or translated, in English or French.

The text_id namespace gives named constants for resource ids that are looked up in the localized string table. Ids below 62000 mirror existing resource texts, and from 62000 on are texts for the window-free operations. The main frame port now needs some texts that have no named id: 61571 for "multiple disk archive only on removable media", 61491 and 61493 for the archive and zip file filters, 61547 for the CheckOut cleanup prompt on close, and three new messages. I am adding constants rather than using raw numbers inside main_frame.cpp. That keeps every id in one place, and the comment beside most constants shows its English text.

For the three new messages I take 62090 to 62092, just after the UUE block that ends at 62082, so they don't clash with anything. The table needs matching rows with English and French text. 61547 and 61571 get rows here. 61491 and 61493 probably already have rows, but I still need to check that. The delete message uses %d and the others use %s, so callers must pass the right argument types. A test should check that every text_id constant resolves to a non-empty string in both languages.